On Linux, getEthernetAddress returns the hardware address of the first non-loopback interface that has a usable link-layer address, whether or not that interface has an IPv4 address. On other platforms the lookup goes through IPv4 interfaces. That means Linux can report a different machine identity, for example a down or unconfigured NIC or a bridge. The wanted behaviour is the hardware address of the first non-loopback interface that carries an IPv4 address, and false when there is none.

Right now the loop walks the getifaddrs list and takes the first AF_PACKET entry that is not loopback and passes isHardwareAddress. The entry's IPv4 configuration is never looked at, so an interface without an address can win. The IPv4-based lookup picks the first interface that has an IPv4 address and then reads its hardware address. To match it, I'll have the outer loop walk AF_INET entries and skip loopback. For each one, an inner pass over the same list finds the AF_PACKET entry with the same ifa_name (strcmp) and copies its sll_addr. I could record interface indices instead, but names are what getifaddrs pairs across families, and a nested scan of a short list costs nothing.

There are a few edge cases. An IPv4 interface whose link entry fails isHardwareAddress, such as a tunnel or a zero address, is skipped, and the next IPv4 interface is tried. An interface with several IPv4 entries gets rechecked, which is harmless. When nothing matches, the destination stays untouched and the function returns false. The header comment needs to explain the AF_INET/AF_PACKET pairing. The test should compare the result with an independent answer. It can list /sys/class/net by ifindex, skip loopback by flags, confirm IPv4 with SIOCGIFADDR, and read /address. It should also check that getEthernetAddresses returns exactly one entry matching the result, or none, with an empty input list.